The web page's game with a friend speaks to the game server, but it has no dependable source for the protocol's facts. It needs the play endpoint, the message size cap, the lengths of game ids, secrets and digests, the event kinds and end reasons as the program numbers them, the refusal codes and the close codes. If the page keeps its own copies, they drift from the server and the engine without anyone noticing. The site generator should write these facts into the page's facts from the engine's and server's own headers, the same way it already writes the window's other facts.

The site filler writes a template with its melvaron marks filled in from the game's headers. It already produces facts such as CTRL_KEYS, SEARCH_MESSAGES and SEARCH_FAILED, each as JSON built with the small helpers Json, Field, Inline and Lines. The page now plays a game with a friend against the server. The wasm side hands events over field by field, with the kind and the end reason numbered "as the site's facts number them", and it digests the history for the hello. So the page needs those numbers and the protocol constants, and they must come from the one place the program defines them. I add a PROTOCOL mark whose value is a JSON object built from server/protocol.h and engine/game_events.h.

For kinds and reasons, the page should look them up by meaning and not by position. I emit an object whose keys are the page's names (join, put, pass, end, takeBackOffer, takeBack, takeBackDeclined, and board, abandoned). Each value is the engine's own name from EventKindNames or EndReasonNames, indexed by the enum. Pinning each key to its enumerator by hand is what keeps the meaning attached. If I looped over the names array, the page would have to know positions, or the engine's spelling would leak into the page's code. The cost is that a new kind could go unlisted without anyone noticing. I guard against that with a static_assert that EventKinds is 7 and EndReasons is 2, so adding one breaks this build until it is named here. The refusals are different: each code is its own meaning. For them I loop over protocol::RefusalNames and map each name to itself, and that list follows the server automatically. The close codes are few and each is named by role (goingAway, policy, tooBig, internal, replaced), so an inline object listing them is enough.

The remaining scalars are path, messageBytes, gameIdDigits, secretDigits and digestDigits. MaxMessageBytes goes through a cast to int before Json. Its type is probably size_t, and I don't want to depend on a Json overload for that type.

Lines is the one helper that needs to change. Today it hard-codes the indent for one level of nesting: items at four spaces and the closing brace at two. The protocol object nests objects on their own lines (events and refusals) one level deeper, so I add a depth parameter that defaults to 1. The indent is two spaces per level. Items sit at that indent plus two, and the close sits at the indent. At depth 1 this gives "\n    " before each item and "\n  " before the close, exactly what it produces now. So SearchMessageShapes and the other existing callers keep their output byte for byte. The inner objects pass depth 2, and the shorter inline objects (reasons, closes) use Inline.

Beyond this file, the template for facts.js needs a {{melvaron:PROTOCOL}} mark where the page reads it. If the template has no such mark, a filled mark nobody uses may or may not be an error in site_template.h, and that still needs a look. The page's friend.js should then read the endpoint, the kinds and the codes from the facts rather than from literals.

A test should check that the generated facts parse as JavaScript or JSON. It should confirm that each event key maps to the name the engine gives that enumerator, and that the refusals match RefusalNames one to one. It should also confirm that the existing facts built with Lines come out unchanged, which pins the default depth.